The game's variables are public fields: state, side and bonus turns are raw integers compared against loose constants. Anything can write to them. Tests, invariant checks and benchmarks poke them directly, and an out-of-range value is only caught at run time by a default branch. I want the game's state and side to be proper typed values that can only be read from outside, with changes going through the game itself. The frame-by-frame presentation test should then compare against those typed states, while checking the same sequence of states it checks today.

The presented-frames test walks through a whole game: at rest, main spin, celebration, the board turn, two bonus spins with the fire toggled, and the turn back. At each point it asserts the phase by reading `game().GameState` and comparing it to `game::kState...` constants. It also reads `game().BonusTurns` right after the first Down key. These are direct reads of public integer members on the game object.

The game is being reworked. Its variables move into a private aggregate, `m_vars`, that holds the state, the side, the grid, the line sums and so on. The state becomes a scoped enum, `game::GameState`, with values such as `AwaitMainSpin`, `MainSpin`, `Celebrate`, `ReelSpin` and `NotStarted`. The mode becomes `game::Side` with `Main` and `Bonus`. Outside code reads them through `state()`, `side()` and `bonusTurns()`. Writes from benchmarks go through a copy of the variables and `Restore`. Once the old members are gone, every reader breaks, and this test is one of them.

I could leave integer constants as aliases beside the enum so the test compiles unchanged. That would keep two names for every state and throw away the type checking the rework exists for. The invariant checker now switches over the enum with no default branch, so a missing case can be caught at compile time. So I convert the test fully: each `GameState` comparison becomes `state()` against the matching `GameState::` value, and `BonusTurns` becomes `bonusTurns()`. The mapping is one to one: `kStateAwaitMainSpin` becomes `AwaitMainSpin`, `kStateStartBonusSpin` becomes `StartBonusSpin`, and so on for the rest.

One thing deserves care. The `stepUntil` predicates are lambdas that capture by reference and call `game()` on each step. They must still re-read the live state through the accessor every time, not a copy taken once. Calling `state()` inside the lambda keeps that. `ASSERT_EQ` on a scoped enum compiles, but gtest has no way to print the value. If an assertion fails, the message will probably show raw bytes unless a printer or `operator<<` exists for `GameState`. That is worth a look, but it is not needed for correctness. The first check uses `ASSERT_TRUE` with `==`, and I keep it that way.

Other readers change alongside this test. The invariant checker now reports "the game has not started" for `NotStarted` and checks the side through an optional. The benchmarks set up their states through an `adjust` helper. Any other test or UI code that touched `GameState`, `GameMode`, `BonusTurns`, `SpinSpeed` or `SpinTicks` still needs a search and a conversion.

The test should still pin down exactly the sequence it does now. The game waits for the main spin after the welcome message expires. Down starts the main spin with `kBonusTurns` awarded. The spin runs into the celebration, then the pause before the bonus, then the bonus side at rest. The first bonus spin leaves `ReelSpin` for `AwaitBonusSpin`, and the second leaves it for `PauseBeforeMain`. After that the flames have died out, the message reads "Back to main game...", and the board turns back to `AwaitMainSpin`. The frame counts and timings stay as they are, so the stored reference frames need no change.